Serializing a night to JSON gets slow and memory-hungry once a night has thousands of registers across its branches. Every register, every finding and every quoted string is built as its own small byte array and then concatenated into the document, so the output is copied over and over as it grows. The JSON for a large night should come out in a single pass without that churn. The output has to stay byte-for-byte identical: same keys, same order, same spacing and newlines, same escaping, same null for a missing CRZ, and money still printed from whole cents.

Today the anonymous helpers in this file each return a fresh QByteArray. q wraps JsonAuditWriter::quoted, which builds its own buffer. counts joins a dozen temporaries with operator+. findings builds a list and returns it with "]" appended. registerObject builds an object and then appends the findings array as one more temporary. NightJson::night then appends each register's result to its growing document. So each register costs several allocations, and every level of the tree copies the bytes it got from the level below. With thousands of registers in a night, that copying and the repeated growth of the main buffer are where the time goes.

The fix I want is for everything to write into one caller-owned buffer. Each helper takes a QByteArray& and appends to it, and no longer returns a value. For quoting I need JsonAuditWriter to offer an appending form next to quoted, so I'm adding a static appendQuoted(QByteArray &out, const QString &text) and rewriting quoted as a thin wrapper around it. Other callers of quoted then keep their behavior unchanged. Inside appendQuoted I'll add a fast path. If the UTF-8 bytes contain nothing below 0x20, no quote and no backslash, append them in one go. Otherwise fall back to the existing per-byte switch. Most codes, serials and messages are plain text, so the fast path will cover nearly everything. I also considered a QTextStream or a QJsonDocument. A stream adds a codec layer for no gain. QJsonDocument wouldn't keep the exact spacing and key order, and it would print money as a double, which the comment about whole cents forbids.

Appending alone still leaves the main buffer reallocating as it grows. In night I'll first count the registers across all branches and reserve 256 + 200 per branch + 300 per register. That is only an estimate, and a wrong one just means some growth or some slack. It never changes the output.

Some edge cases need care. findings used to detect "not first" with out.size() > 1, which stops working once out is a shared buffer that already holds the rest of the document. It needs an explicit first flag, the same way the branch and register loops already work. The crz field keeps its ternary between the number and "null". The banco key stays conditional on a non-empty string, now wrapped in braces because the body has two statements. error should use the same appending helper so its escaping stays identical. The fast path has to treat bytes of 0x80 and above as plain. Casting to uchar before comparing with 0x20 handles that, where a signed char would make multibyte UTF-8 look like control characters.

Nothing outside this file and JsonAuditWriter should need to change, since NightJson::night and NightJson::error keep their signatures and return values. It's probably still worth a quick search to confirm nothing else relied on the old helpers' return values.

Tests should pin the exact bytes. That means a night with two branches and several registers, a missing CRZ, an empty findings list and one with multiple findings, and the banco key both present and absent. Strings with quotes, backslashes, control characters and accented text should go through both the fast path and the escaping path. error should get a message that needs escaping. Ideally the expected output is compared against what the current code produces before I touch it, so any byte that drifts shows up straight away.